Writing a large data packet to its binary form is slow. A whole budget is serialized by one thread, row after row, and on a big packet this costs a few hundred milliseconds. When the machine has spare cores, a large packet should be written faster. Nothing else may change: the bytes must be exactly the bytes the packet produces today, so any reader still decodes them. A bad value in any row must still fail the write with the same kind of error, and the error should name the first faulty row.

Today DataPacket::writeBinary writes the row count and then loops over the rows. Each row goes through writeRow, which is handed the previous row so writeCell can encode a cell as a repeat of the cell above it. That previous-row link is the only thing that ties one row's bytes to another row's. Row r's encoding depends only on rows r and r−1, both already in memory, so the rows can be split at any point and each part written independently. The one condition is that the first row of the later part is still compared with the row just before it, and not treated as the packet's first row.

I will split the rows in half. The second half goes to a thread of its own, writing into a string through its own BinaryWriter. The first half is written straight into `out`, and after the join the string is appended with raw. One extra thread is the simplest form and should give most of the gain; a pool or more chunks would add complexity for little benefit. Small packets, and machines reporting fewer than two hardware threads, keep the plain loop, since starting a thread costs more than it saves there. The cutoff counts cells (rows times fields), because the work grows with cells, not with rows alone.

Errors need care. Whatever the worker throws has to be caught there and carried back as an exception_ptr. If the first half throws, I still have to join before rethrowing, or the std::thread destructor calls terminate. Its error wins because it belongs to the earlier row. A second-half error is rethrown only after the first half has finished cleanly. The reserve on the side string is just a size guess.

The test should pin three things. First, a large packet of identical rows is exactly the size predicted from repeats, so the row at the split point is a repeat too. Second, a packet with scattered varied rows round-trips through fromBinary. Third, a wrong-kind value placed early in the rows, and another placed near the end, each produces a PacketError that names the field.